The program has no real document handling yet. A modified text can never be replaced, because nothing asks the user whether to save, discard or cancel. There are no save-code choices: Shift_JIS, EUC-JP, 7-bit JIS and UTF-8 should be offered, with NKF32.DLL needed for all but Shift_JIS. The " *" in the title is worked out by comparing the whole text on every keystroke, which makes typing slow in large documents. A start-up file named like the preview file is opened, although it should be refused. All of this should work and be checkable from the test driver.

Today the view file holds the whole document life cycle. `ReadFileBytes` reads a file with stdio. `LoadStartupDocument` and `OpenDocumentFile` load it. `SetDocument` puts the text in the editor and sets the titles. `IsModified` is a plain `EditorText() != savedText_`. `CheckUnsavedChanges` just returns `!IsModified()`, so any command that would replace a modified document stops without asking. The text-change handler rebuilds the title from that same comparison every time the editor reports a change, which means one full copy and compare of the text per keystroke.

I want the document commands (open, save, save-as, the save-code choices) to live together in their own source files, and the header already groups them that way. So I take the loading code, `SetDocument`, `IsModified` and `CheckUnsavedChanges` out of this file. The constructor then only calls `AddDocumentCommands()` after `AddCommands()`. The structured insertion dialogs come in at the same time. `insertionDialogs_` is built from the instance and the frame window. `insertions_` gets the view as its `InsertionSite`, the dialogs, and references to `settings_.aHrefFileDir` and `settings_.imgFileDir`. Those are references into `settings_`, so the member order in the header has to put `settings_` first. I need to check that. The stdio include and `DocumentText.h` leave this file with the code that used them, and `MenuTexts.h` comes in.

For the title I do not keep comparing on every change. Once the comparison can go through NKF32.DLL it costs even more. The change handler should record the time of the change and arm `kTitleCheckTimer`. When the timer fires, `RunTitleCheck` starts the full modified test in the background. That test posts `kTitleCheckResultMessage` with a ticket in wParam and the answer in lParam. `ApplyTitleCheck` must drop a result whose ticket is older than the latest edit, or a slow check could put back a stale " *". Since the handler may call `SetFrameTitle` often, `SetFrameTitle` first reads the window's current text. It compares the length and then the characters, and skips `SetWindowTextA` when they already match, which avoids needless repaints. The buffer is sized length + 1 and resized to what `GetWindowTextA` actually returned, so a failed read just falls through to setting the title.

The preview file gets overwritten on every preview write, so opening it as the document would mean editing a file the program itself clobbers. In `InitialUpdate` I run the command-line name through `RefusePreviewFile`, which probably tells the user why. A refused name becomes an empty string before `ReadDocumentSettings` and `LoadStartupDocument`. The program then starts exactly as it does with no file: the has-file flag is false and the folder comes from settings.

Other parts move with this. `WindowTitle` in the frame code becomes `TitleText`, so the frame's callers need updating. `ReportPreviewFailure` turns into a general `ReportWriteFailure`, which save failures can use too, and it appends a second report to one still pending rather than overwriting it. `TextModeBytes` should copy in runs between LFs so that saving and comparing large texts stays cheap. CR LF must stay CR LF, and a lone LF must become CR LF.

Tests should drive this through the automation queries. `kQueryModified` should track edits and saves. `kQuerySaveCode` should follow `settings_.isCodeMode`. `kQueryTitleCheckPending` should be true right after an edit and false once the result has been applied. `kQueryChangeMicroseconds` should show that a keystroke no longer pays for a full comparison. Further tests should check that a preview-named start-up file leaves an unnamed empty document, that the title gains and loses " *" at the right times, and that the save/discard/cancel prompt lets the caller go on only after a save that succeeded, or after discard.